The stat and list commands only print: each one gathers what it needs, builds its JSON, writes it to standard output and turns the outcome into an exit code. We now want to serve the same stat and list results from a long-running web server. That server needs the JSON documents and the ok-or-problem outcome as values it can return, not text written to the terminal. The command line must keep behaving exactly as it does today, and both paths must produce the same documents so the two front ends never drift apart.

Today `stat` builds the two file facts from `item_file()` and `index_file()`. Only when the index file is as expected does it call `load_index()` and take `census_of_index()`, and then it collects `lock_files()`. After that it hands everything to `put_stat_json` or `put_stat_text`, and it returns `exit_ok` only when both file facts are as expected. `list` returns `exit_problem` if `database_readable()` fails. Otherwise it loads the index, fills a vector of `listed` through `entries_listed`, and passes it to `put_list`, which builds the "list" document inline and prints it. In both commands, gathering the data, shaping the JSON and printing it are done in a single step, so another caller has no way to get the document.

The fix is to separate those stages. For stat I will put the gathering into a small `facts` value that holds the files, the optional census and the locks, with an `as_expected()` check, and have `facts_of_database()` fill it. `put_stat_json` becomes `stat_json`, which returns the document instead of printing it. A public `stat_document` runs the gathering and returns the document, and it reports whether the files were as expected through an out parameter so the server can still tell a problem apart. `stat` keeps its text and JSON paths and its exit code, and it now reads them from `facts`.

For list, a public `listed_entries` does the readable check, the index load and `entries_listed`. It returns nothing when the database cannot be read, and otherwise a listing that holds the entries and the `sound` flag. `list_document` builds the JSON, and `put_list` calls it, so the command line and the server share one builder. Because `listed` now appears in a public signature, it has to move out of the anonymous namespace into the shared header. I am renaming that header from `vdb_commands.hpp` to `vdb_operations.hpp` because it now declares reusable operations as well as commands. Every file that includes it has to follow, and show, describe and verify are being split the same way.

Other designs are possible. I could capture standard output around `stat()` and `list()`, or have the server parse what they print, but both are fragile and tie the server to the printing code. Folding formatting into the gathering step would still leave the JSON and the exit code inseparable. Returning plain values is simpler and keeps the exit-code mapping inside the command functions, where it belongs.

I need to handle a few edge cases. An unreadable database has to stay distinct from an unsound listing: the first gives no listing at all, while the second still carries whatever entries were read, and `list` must still print those and return `exit_problem`. The census must still be taken only when the index file is as expected, so an index of the wrong size never produces a census. `files[0]` and `files[1]` are indexed directly, so `facts` must always hold both files. In a long-lived process `load_index()` runs on every call to `listed_entries`, and on every call to `stat_document` that finds the index file as expected. That is probably what we want so each request sees fresh data, but whether reloading is cheap and idempotent still needs a look.

Tests should check that `stat_document`'s JSON matches what `stat` prints in JSON mode, and that its as-expected flag agrees with the exit code for a good database and for one with a missing or wrong-sized file. For list, the output of `list_document` on `listed_entries` should equal the JSON that `list` prints. An unreadable database should give no listing, and a listing with an unreadable record should come back unsound while keeping its entries. Text output for both commands should stay byte-for-byte the same.